Program reset between test runs leaves the definition stack dirty. Its sixteen levels and ring position sit in private file-scope statics, so the reset cannot clear them, and a run can inherit saved definitions or a shifted ring from the one before. Reset should return it to an empty start.

Today the definition stack lives in file-scope statics in the implementation file: sixteen DefinitionFile levels in a ring plus a Top index. DefinitionLevel maps a level through (Top + level) & 15, and push and pop turn Top instead of shifting tables. ResetProgram rebuilds the other records (Menu, Console, Input, World), but nothing can reach these statics. So after a reset, levels 1..15 still hold old tables and Top sits wherever the last run left it. DefinitionValue is exposed but is not cleared either.

I'll move Levels and Top into a DefinitionsRecord with one exported instance, Definitions, as the other records are. I'll add ResetDefinitions, which zeroes the record and DefinitionValue, and call it from ResetProgram. The ring comment moves into the header with the struct. Push and pop now touch Definitions.Top. A test should push, change level 0, reset, and check that every level is empty and that level 0 maps back to the start of the ring.